The keyword tables and line filters that let each pass skip irrelevant lines are split awkwardly. The geometry pass keeps its own private keyword list and filter, while the materials pass uses a header named only for materials. The low-level byte helpers sit inside the scanner header. Each pass's filter should live beside that pass's keywords in one shared keywords header, and the byte helpers should be separate, so passes stay consistent and easy to extend.

Today the materials pass includes "ase/material_keywords.h" and hands its filter, mayBeMaterial, to in.skipPlainLines, bounded by materialsEnd_. The geometry pass defines its *MESH_ keyword constants and mayBeGeometry in an anonymous namespace. It checks them with a static_assert through materialKeywords::holdsForAll, so it already leans on the materials header. Once the geometry keywords move into a shared header, the per-pass vocabulary is better served by one header, probably "ase/keywords.h", with a namespace per pass. Each namespace exposes its filter under a common name, kMayMatter. Each pass then pulls in its own namespace and calls skipPlainLines(kMayMatter, ...) the same way.

Because the filter becomes a named object rather than a function, skipPlainLines should take it by const reference. The scan helpers (kPadding, whiteMask, findLineFeed, fourDigits and the rest) move out of scanner.h into their own bytes header. Other users then include that header instead of the whole scanner. The static_asserts that every keyword passes its pass's filter must move along with the filters. A test should check that each pass still skips the same lines and stops at materialsEnd_ exactly as before.